The interposed glXSwapBuffers names its Display* parameter `display`, which differs from the usual Xlib/GLX `dpy` convention and can clash with or shadow other identifiers in the shim. Use the conventional name, keeping the behaviour exactly as it is.

Right now the hook resolves the real glXSwapBuffers through dlsym with RTLD_NEXT, calls it, and returns early if openBlock gave no FrameBlock. Otherwise it does an XSync round trip so the software-rendered image has reached the server, bumps framesShown, and compares the result against holdAfter. The only thing I want to change is the parameter name. `display` is a generic word that another identifier in this file or in the included headers may well use too, which probably triggers shadowing warnings. It also differs from the `dpy` name the GLX prototypes use. Renaming the local parameter is the smallest fix. Renaming whatever it collides with would reach into code I would still need to check.

The extern "C" signature and the symbol stay the same, so the interposition works exactly as before. Both uses of the name have to follow the rename: the forwarded call to realSwap and the XSync call. A test only needs to confirm that frames are still counted and held the same way, and that the file builds without new warnings.